The results window of the archive client behaves inconsistently. Arrow keys in the result list move the highlight without showing that result, so Delete and the other commands can act on something other than what is on screen. A locked Resultat.mdb leaves the lists and the read filter buttons out of step, with no clear warning. Copy and Select All have no keyboard shortcuts. Commands that do nothing for this client still show on screen. New message without an account, and printing with no printer, do not always tell the user. Every command should act on the result on display, and each failure should be reported.

Today the Edit menu's Copier and Sélectionner tout entries are wired straight to the text control's copy and selectAll. They have no shortcut and no object name, so a test cannot find them and a keyboard user cannot reach them. The entries of the Nouveau submenu and the address book entry also have no object names. Répondre and Répondre à tous are push buttons in the command row under the message pane, even though this archive client only ever answers the one sender of a result. There is no button that opens the accounts menu on its own. I plan to give every menu entry an object name and to give Copy and Select All Ctrl+C and Ctrl+A through handlers on the window. The reply commands come out of the button row, and a Command1 button with a reload icon goes next to Image1.

The deeper problem is that "the current row" and "the shown result" can drift apart. A click shows a result, but an arrow key probably only moves the highlight, and code that calls setCurrentItem under a signal blocker moves it silently. Commands that read the current row then act on a result the user is not looking at. I would rather have one notion, the shown result, that every command takes. Each keyboard move should show what it lands on, exactly as a click does. The other way round, reading the selection everywhere, breaks as soon as code selects a row without showing it.

After a delete, the list should show its newest result again. A read of RESULTAT can also fail when another program holds the file in an exclusive transaction. In that case the filter click must not half-apply. The lists keep their previous rows, the filter radio button goes back to the one that matches what is listed, ReadFilter keeps its old value, and the user gets an exclamation box saying the list of results could not be read. Once the lock is gone, the same click should work normally.

Some smaller cases need the same care. The new-message button imgQuery should refuse to open the composer without an account, with the same exclamation as Image1. When no printer is installed, the default printer accepts no job, and the user should see "Erreur d'impression". The Messages menu keeps its order. cmdCheckMailbox and cmgReplyAll stay in it but hidden, and cmgReplyAll still answers the sender just as the reply does. The View menu and its language submenu exist but stay hidden.

The shortcuts have to work from the whole window and not only from the text pane. With focus in lvMessages, Ctrl+A should select the message text and Ctrl+C should copy it. This probably means the handlers target HtmlMailText explicitly instead of relying on the focused widget. Ctrl+A must not end up selecting list rows, and Ctrl+C must not copy nothing.

In the Program tests I want to pin each of these down. Arrow keys change CurrentMessageId and the shown subject. Delete removes the shown row, and the database and the list both reflect it. A highlight moved silently by code is ignored by Command2[4]. A BEGIN EXCLUSIVE lock from a second connection leaves the rows, the radio button and ReadFilter unchanged. The menu entries are listed with their visibility, and the shortcuts are checked. Both reply commands produce the same launcher call. Ctrl+A and Ctrl+C are checked against the selection and the clipboard. The printer check only runs when no printer names are available.